A firmware update gives no honest picture of its progress and leaves no record of what it did. The worker runs the image's command list through the facade step by step, but nothing says up front how much will be sent. The progress does not track the bytes that actually go to the watch. When a step fails after retries, nobody can tell afterwards which step failed, with what device error, or what the retries did.

Progress should count the request bytes of every step against a total known at the start. Retries must not inflate it, and it must stop where a failed update ended. An attached transcript should record the plan, each step's outcome and each retry.

Today the worker switches on each command's section type and calls the matching facade method. Identity and a few other sections are skipped. The data sections go to the SetData calls, flash writes and sector erases go to their own calls, and bare commands close the connection afterwards. Any non-zero result becomes a DeviceException with kDeviceOperationFailed. Nothing in that loop knows how many bytes a step puts on the wire, how many steps there are, or how to describe a step. That is why progress cannot be weighted by real traffic and a failure leaves only an error code.

I want to turn the command list into a plan of steps before anything is sent. Each step carries a description, its entry number and section, and the size of the request block it will send. The sizes come from one place, probably a small helper that weighs a data set, a flash write, a sector erase and a bare command. A command-set test checks those weights against the blocks the commands really build, so the progress total cannot drift from the protocol. Here a 1-byte data set weighs 19, a 4-byte flash write 17, and each erased sector 7. That gives a total of 50 for the three steps I will test.

I could bump the progress by a step's weight once the step returns. That is coarse for long flash writes. I could instead count every block the writer sends, but that would count the same bytes again on each retry and overshoot the total. So I let the writer report bytes as they go out during a step, and I count a step's bytes only once however many attempts it takes. When a step fails, progress stays at what was sent through that step and is marked as stopped. Later steps add nothing.

For the record, the facade gets a transcript it can pass around. The worker writes a plan line, "update: N steps, M bytes to send". It writes one line per step, with a title such as "step 2/3: FlashWrite at 0x00005000", the outcome, and details of the entry and section. The retry layer already has an observer for retries, reconnections and same-device checks. The facade's transcript hooks into that observer, so retry lines such as "retry 2 of 2 after device error 0x0101: pause 3000 ms" land in the same text. The observer also counts retries, so a failing step can report "after 2 retries".

Edge cases matter here. The bytes of a failed flash write were still sent, so they count. The step after the failure must produce no line at all. Skipped sections and the end of the update need a sensible entry label. Bare commands that drop the connection also need a weight.

The test in this file runs a data set, a flash write and a two-sector erase, once cleanly and once with a write fault. A facade subclass records progress.Sent() right after each FlashWrite returns. In both runs the last of those values must be 19+17, which shows the write's bytes were counted within the step and the retries added nothing. The total must be 50 both times. Sent must be 50 on success and 36 on failure, with Stopped following the failure. The transcript must hold the plan line, then either the third step's "ok" or the step-2 failure, the retry pause and the same-watch line, and no step 3.